The render statistics should report the most entries a thread's priority queues have held at once, so users can see how close a scene comes to the queue size limit before choosing a priority-queue size. Today this cannot be read: each thread's queue storage is left uninitialised, so written positions cannot be told from unused ones afterwards. The walks are hot code, and adding a counter to every insertion is not wanted. A large queue size must still cost only the memory the walk actually touches.

queueOfThisThread keeps one thread_local ThreadQueue per entry kind and, when its size differs from the one derived from iPQSize, frees it and allocates a new array with new (std::nothrow) Entry[size], stopping via stopOutOfMemory on failure. The array is deliberately left uninitialised so a big -pqs does not touch pages the walk never reaches. The cost is that nothing afterwards can tell which positions were ever written. An insertion always writes the position of the new count, and positions fill from 1 upwards. A written entry always names an object, so its object reference is never zero. That means a zeroed queue would reveal its high-water mark: scan from position 1 until the first entry whose object is null. That gives the peak fill with no counting in the walks.

I can't get zeroed storage from new Entry[size]() because that writes every byte, which touches every page and throws away the lazy-memory property. calloc zeroes by handing back fresh pages, probably untouched until used, so it keeps that property. The unique_ptr then needs a deleter that calls std::free, and <new> is no longer needed while <cstdlib> is. This relies on FlatEntry and QueueEntry being plain, trivially constructible types whose all-zero bytes form a valid entry with a null object. I should confirm that. The zero or negative iPQSize case still maps to one position, and a failed calloc still goes to stopOutOfMemory.

Since allocation grows slightly, I move it into a separate noinline, cold function and mark the size check [[unlikely]], so the fast path stays a compare and a load. A size change frees the old queue and reallocates it, which resets the recorded fill to zero. Tests should pin down that a fresh queue reads as empty, that a walk with a known peak reports that peak, and that a size change starts the count again.